Every common-point fitting model, the three-dimensional seven-parameter one included, repeats the same plumbing: it reads the datum settings, keeps its own copy of the parameter fields, exposes them, and its solve function then packages the fields with the outcome by hand. I want that shared once, so each model holds only its own maths and the copies cannot drift apart.

Today Seven3dModel derives from FittingModel. Its constructor runs ReadDatumSettings on the settings and copies the SevenParameterFields into private settings_ and fields_ members, and it offers a Fields() accessor. SolveSeven3d calls SolveCommonPoints and then builds the FitResult from model.Fields() and the moved outcome. Bursa-Wolf, Seven2d and Four3d models all do the same, and plane-four and polynomial models keep and expose their fields the same way but read no datum settings. I plan to move this into a base templated on the fields type, probably a datum variant built on a plain fields-holding one, that keeps settings_ and fields_ as protected members. That way the existing equation and residual code, which uses those names, compiles unchanged, and Seven3dModel can simply inherit the constructor.

A single virtual Fields() on FittingModel would not work, because the models do not all share one fields type. So I add a template helper that deduces the type from model.Fields() and returns the FitResult. It has to read the fields after SolveCommonPoints runs, because the solve rewrites them. The Four3d model computes centre_ from settings_. That stays valid because base members are set before derived ones. A test should check that SolveSeven3d still returns the rewritten fields and the same outcome, including on failure.